In the client browse, pressing Change on a highlighted policy does not reliably work on that policy. The change form should open titled "Changing a Client Record" for the selected client, and its children tab should list only that policy's children, not children of other policies. When the user edits a field and presses OK, the edit must be saved on that one policy, with every other policy left as it was. Administrators pick policies from the browse and expect to edit exactly the one they highlighted. A wrong match here quietly alters someone else's record.

The existing tests in this file cover adding a policy: numbering on save, writing the ageing row keyed by CLIENT_ID, and leaving nothing behind on cancel. Nothing yet checks the Change path from the client browse. That path has to do three things correctly: take the row the user has highlighted rather than the first or current buffer record, show the dependants belonging to that CLIENT_ID on the children tab, and write the update back to that same record. I expect the weak points are in how the browse passes its selection to the update form and how the children list is filtered. I still need to look at both before I say exactly what is wrong.

I want the fix to be driven by the selected row in the browse table, not by whatever record the client file manager last read. The file manager holds one shared buffer, so any earlier read, for example one that loads the browse rows, can leave a different record there. The browse should re-read the chosen client by its key before it opens the "Update_VelCli" form. The children panel, "Browse_VelChd", should be scoped to that client's CLIENT_ID. Filtering children afterwards in the panel is weaker than reading them by key, because the panel would then depend on load order. Saving should update in place by the record's own key, not insert a new row.

For the test I seed two policies, 0041/ABR (Abrahams) and 0042/DLA (Dlamini). Both have the first name Sipho, and each has exactly one child with a different first name, Ayesha and Lwazi. I deliberately select row 1, the second policy, so a fix that only ever looks at the first row fails. Both clients share a first name, so the only thing telling them apart after the save is the edit itself. To reach the browse table the test needs access to the client list's QTableView, so I include QTableView, and FileManager for direct seeding through files.fm. If the browse window offers no way to reach its table, I will need to expose one.

The scripted flow selects Dlamini and presses Change. In the update form it checks the window title and that CLIENT_ID reads 0042/DLA. It then switches to the last tab, where the children panel is probably built lazily, and checks that the panel has exactly one row with "Lwazi" in column 1. It goes back to the first tab, types Bongani into FIRSTNAME and presses OK. Back in the browse it presses Close. The `seen` flag guards against the update form never opening, and `script.done()` makes sure every step ran.

Finally I read every client back. The record 0042/DLA must now carry Bongani and the other must still carry Sipho. That pins down the first half and most of the second: the right record changed, and no other record was overwritten. A stray extra Sipho or Bongani row would not fail the check, because the loop never counts the rows.